The album tests, along with the other test files, depend on preprocessor checks for Windows and Linux. Because of that, some cases quietly drop out of the build on other systems. The Windows line-form test is compiled only on Windows, and the unreadable-album case that uses a file longer than its reported size exists only on Linux. I want every test built on every system, with the system-specific facts kept in one place. I also want includes that name their directories.

The album test file puts the Windows-lines test inside `#ifdef _WIN32`, so on other systems that test is never compiled. The unreadable-album rows add `/proc/version` only under `#ifdef __linux__`. The file also includes `session_builder.h` and `test_support.h` without directory prefixes, and `Library::converted` picks out successful entries by comparing the status with `SessionOutcome::Status::Converted`. Because of the guards, a test can break on one system and nobody notices on another.

My plan is to have test_support declare a `system` namespace that the posix and windows support sources fill in. The album tests will ask it for a growing file through `testing::system::growingFile()`. When it returns a path, that path joins the rows with "Device I/O error". When it returns nothing, the row is skipped, which is better than hard-coding `/proc/version`. The Windows-lines test can drop its guard. Its comment says these line forms are checked against real files, so it should hold on every system, though I still need to confirm that the album reader resolves those lines off Windows. Other test files will get the same treatment: sync names, quota errno, permission bits, root checks, the legacy name.

For `converted`, I'll call `e.succeeded()` instead of comparing with a single status. Probably other success states exist, and I should check how `succeeded` is defined. The include paths become `samples/session_builder.h` and `tests/test_support.h`, so the build's include directories need a look. The test should pin down that each unreadable album still produces exactly its expected message, and that the Windows line forms reach their files everywhere.